A damaged best-track file can carry an enormous storm id or name, for example 20 MB. That value is copied straight into the global storm state. From there it is laid out whole in the storm label and saved to Settings.ini with no bound. Storm id and name should be held to the same length a settings read allows, cut without splitting a UTF-8 character, so the label and the settings file stay small.

In DrawBestTrack, every track line overwrites g.current_storm_id and g.current_storm_name with whatever reader.storm_id() and reader.storm_name() return, at full length. On a restart these values are probably read back from "Settings.ini", and the read is already capped at kIniValueCap. A damaged file's giant name therefore only grows unbounded during the current session: in the label, and in the write. I am capping writes in IniWrite too, with the quotes kept outside the cap.

Here I assign CutToUtf8Boundary(..., kIniValueCap) so the in-memory value matches what a restart would read back. That needs the ini_profile header for the constant. I cap at the source and leave the label alone, so every consumer sees the same value. Tests should pin down a multi-megabyte name and a multi-byte character that straddles the cap.